The start-up test that opens a chart written by a later version only checks the later-version warning. A chart saved on a screen of another resolution raises a second warning while it opens, and no test covers a user answering both warnings by keyboard as the opening proceeds. The later-version test should also use a chart from another resolution, check both messages and still find the chart fully loaded. The test source and nearby files also break the project's formatting: includes out of order, over-long lines, one-line function bodies. They should be brought back in line.

Today `WriteChart` builds its chart in a `TChartEditor` with whatever screen resolution the editor starts with. The chart therefore carries the same DPI the viewer will see when it opens it. The `LaterVersionChartOpensAfterItsWarning` test passes version 430 and queues one step in `TUser`: wait for a `TErrorHelpForm`, read its memo, press Return. It then checks that the text starts with "You are about to open a V4.3.0 file.", that `CurrentChartFile` is the chart, that there are 40 elements and that the window is not busy. The resolution warning, which the viewer probably raises on its own path during opening, is never exercised. Nor is a second modal appearing while the first answer is still being handled.

To reach that path I need a chart whose stored resolution differs from the viewer's. I'll give `WriteChart` a trailing `dpi` argument that defaults to 0. When it is non-zero, it sets `ScreenDpiX` and `ScreenDpiY` on the editor before `generatedchart::Generate` runs, so the chart is laid out and saved as if on that screen. The 0 default leaves every other caller untouched and keeps the editor's own values. The other option was a separate fixture that patches resolution fields in a saved file. I reject it because it depends on the file layout, while setting the editor's fields lets the normal save path write what it writes.

The test, renamed to `LaterVersionChartOpensAfterItsWarnings`, writes the chart with 144. It then queues a second step. Both warnings are `TErrorHelpForm`, so `Showing<TErrorHelpForm>` alone is not enough. Right after Return is pressed on the first form, the same form may still be the active modal for a moment, and a bare type check would answer it a second time and leave the real resolution warning unanswered. So the second predicate also requires that the memo not start with "You are about". That way it only matches once a different message is up. The test then expects the resolution text to equal "This file was created on a PC with a different screen resolution." exactly. It keeps the earlier checks on file, element count and busy state, so the opening is shown to finish after both answers.

One edge case: 144 is used on the assumption that the X server the tests run under reports something else, probably 96. If a run's screen really were 144 DPI, no second warning would come, and `TUser` would fail with "timed out waiting for the resolution warning". That is a clear message, not a silent pass. The warning order is also fixed by the steps: version first, then resolution. If the viewer asks in the other order, the first predicate would catch the resolution form and the text check would fail. That is worth confirming against the opening code.

The rest is formatting to match the project's style: includes sorted alphabetically, lines wrapped at about 100 columns, one-line bodies such as `Modal()` expanded, and `template <class T> bool Showing()` joined onto one line. It also drops a stray blank line before the section divider. The same style pass applies to the find form, the bar glyph enum and the glyph drawing code, so these test edits sit among changes of the same kind and should change no behaviour.

The test should pin down three things. Both dialogs appear and are answered with Return while the viewer is busy opening. Each message text is exact, or has the exact start for the version warning. After that the chart is current and whole, with 40 elements, and the window has left its busy state with no modal showing.